When a graphic region is pressed and its dynamic drawing is edited, the window is resized to the stored window's proportions. Width and height are computed without limits, so proportions read from a file can produce coordinates outside the pages' range or overflow int. The resize should stay within the form coordinate range, and it should be testable.

Right now FormView::pressGraphic handles the resize inline. It reads the CAD script and skips the resize when CadScriptVermessen returns 1, meaning the drawing names its own window. Otherwise it takes the client size, computes the width as font.width / font.height * client.cy, casts that straight to int, and sets x2 = x1 + width and y2 = y1 + cy. A huge or negative width stored in the text record overflows the int cast, and the sum can overflow or leave the pages. Because this logic sits in the view, no test can reach it.

I'll move it beside GespeicherteFensterAktualisieren as a free function fitGraphicWindowToStoredWindow(region, text). It looks up the element through elementOfRegion and returns false whenever it does not resize. In that function I clamp the double width to ±2·kFormCoordinateLimit before casting, do the sums in long long, and pass the result through boundedCoordinate. The test should cover a 2:1 window, truncation of a 1:3 ratio, the widest stored window, a window wider than int, a width that fits int but not beside x1, and a negative width. Each case should end at ±kFormCoordinateLimit where it overflows, with the stored element and the region table agreeing.